The profile-string writer carries its own copy of the "write beside, sync, rename over" routine, while the platform layer already has a shared whole-file writer that does the same job. The two copies can drift apart. Profile files should be replaced through the shared writer, but they must keep their own temporary file name. The crash guarantees must stay as they are: old or new file, never a partial one.

Today `WriteProfileString` ends by calling a local `ReplaceFile`. It opens `path + kTempSuffix` exclusively with create-always, writes, syncs, closes, renames over `path`, and removes the temporary file if the write, sync or rename fails. Then it syncs the directory and ignores the result, because a crash there still leaves a whole old file. `WriteWholeFile` follows the same sequence but hard-codes ".new" as the temporary name, so I can't call it here without changing which temporary file profiles leave behind. Anything that knows about `kTempSuffix` would then look for the wrong file.

I'll give `WriteWholeFile` an optional temporary-suffix argument that defaults to ".new", so existing callers keep their behaviour. I'll add to its header comment that a directory that can't be synced is not a failure. Then I can delete `ReplaceFile`, include the whole-file header, and pass `kTempSuffix` through. I'm not adding a second entry point, because one routine is exactly what I want.

One thing still needs a look. `ReplaceFile` used the `fs` it was handed, but `WriteWholeFile` gets its file system from `CurrentFileSystem()`. I need to confirm that `fs` in `WriteProfileString` is always that same object, including in tests that inject a fake. I also need to check that `WriteWholeFile` really treats a failed directory sync as success, as its new comment will say.

Tests should pin down several things:
- The temporary file is named with `kTempSuffix`.
- It is gone after a failed write or a failed rename.
- The old contents survive a failure.
- A directory-sync failure still returns 0.
- Callers that omit the suffix still use ".new".